The practice box's default totals label reads "No mistakes kept yet", which is awkward wording for the user. It should say "No mistakes recorded yet" instead, keeping the rest of the sentence about hands on 14 to 17 points unchanged, so the message reads naturally.

Today the practice box's TotalsLabel, before any mistakes exist, reads "No mistakes kept yet: hands on 14 to 17 points, where stopping looks safe." The word "kept" reads oddly, as if mistakes were something the player holds on to. "Recorded" says plainly that the app has not logged any wrong answers yet. The source string probably lives in the practice box widget code, which still needs a look. That is where I change it, leaving the rest of the sentence alone.

The accessible description is checked to start with the label text. It is probably built from that same label, so it should follow without separate edits, but I will confirm that. Any translation files carrying the old source string probably also need updating.

DefaultTotalsAndEscEndsTheRunFirst has to pin the exact new wording so the text does not drift again. The startsWith check on accessibleDescription should stay to keep the two in sync.